The frame class has almost no coverage: its test file includes gtest and nothing else. Yet the frame carries much of the toolkit's behaviour. It owns the modal view, keyboard focus and tab order, idle redraws, resizing through the host or its own windows, forwarding of edit and idle messages to the editor, the cursor, and the view under the pointer. A regression in any of these would go unnoticed until someone used a plugin window. We want tests that run without a display and pin down each of these behaviours, including a full frame drawn to an image.

Right now this test file is an empty shell that includes gtest and declares nothing. Nothing exercises CFrame directly. A slip in modal handling, focus, or size negotiation would only show up indirectly, if at all. The headless support already gives me a host window, a child window that can be painted, pressed and scrolled, scripted ticks and pointer, and a recording view that logs presses, draws and deletion. So I can drive the frame the way a real window would, without a display.

I'll build a fixture that creates a 200 by 100 frame inside a host window placed at 300,200. The editor is a gmock FrameEditor. The control tests mock the same interface, and I'll follow that shape. I wrap the editor in NiceMock so tests that don't care about beginEdit or idle calls stay quiet, while tests that do care can set strict expectations. A small helper adds recording views with an optional wants-focus flag. Another builds Tab key codes, with or without Shift.

For the modal view, the tests should pin down several rules. A second setModalView is refused while one is active. Clearing it removes the view without a forget, so its creator still holds a single reference. Deleting the frame with a modal view still set must not release it either. While the modal view is set, it alone receives presses and wheel steps, it paints over the other views, and advanceFocus is refused. Keys go first to the focus view. If that view doesn't handle the key, it goes to the modal view. A handled Tab must not move the focus, and onKeyUp with nothing to take it gives -1.

Focus needs its own tests. Removing the focus view must call loseFocus before the view is deleted, and the log order shows that. A press elsewhere clears the focus and dirties the view that lost it. Tab skips views that don't want focus, Shift-Tab goes back, and Tab past the last view clears the focus and returns -1.

Idle and sizing have the trickiest edge cases. Idle must draw nothing before the first paint. After that, it redraws only dirty views, and an invalidation that only touches a corner of a view is enough to redraw it. Disabling updates suppresses idle drawing. Once the window is destroyed from outside, the frame reports itself closed, has no parent, refuses getPosition and setSize, and idle leaves it alone. setSize must refuse the current size without even asking the host. It asks canHostSizeWindow first. When the host says no, the frame resizes its own windows, and getParentRect follows that new size.

The last area is messages, the cursor, the pointer and drawing. beginEdit, endEdit, runIdle and getKnobMode reach the editor. getTicks reads the scripted clock. A frame with no host and no editor answers zero and has no platform window. Cursor kinds show their shape, the default cursor restores the saved one, and closing the frame restores it too. The current view and location follow the scripted pointer, converted from screen coordinates.

For drawing, I render a background bitmap, a filled and outlined panel, a line and a string, plus a colour-keyed bitmap. Then I check sample pixels:
- the outline and the fill;
- the line, which leaves out its end pixel;
- white treated as the colour key.

Finally I write the frame to a temporary PNG, check it is non-trivially sized, and remove it.